Building families from the imported rows is slower than it needs to be on large files. For every child row and couple row, each candidate person is looked up in the person table and its id string is compared again with the child's, father's and mother's ids, even though the lookup already found that person by one of those ids. Please remove that repeated string work while keeping the results exactly the same: the same husbands, wives, children, FAMC and FAMS entries, in the same order. This includes rows where two of the ids are the same.

Today ChildRow gathers candidate person indices into who_: up to three with the child's id, and two each with the father's and mother's ids. It sorts them and removes duplicates. It then walks them in index order, fetching model_.aIndi for each and comparing p._UID against child, father and mother in that order. CoupleRow does the same with husband and wife. Each of those comparisons is a full QString compare, done per candidate per row. The information they produce is already known when Candidates pulls the person off the id chain, so the compares are redundant. Every person on the chain starting at narrowFirst_/wideFirst_ for an id has that id as _UID. I am assuming here that the byte form from IdBytes matches exactly when the QStrings are equal, which the index depends on anyway.

My plan is to record, next to each candidate index, which roles it can fill, as a small bitmask. The loop then tests bits instead of strings, and it touches aIndi only when it assigns FAMC or FAMS. The roles come from the row alone. A person found by the child's id is a child. It is also a father if child equals father, and a mother if child equals mother. The father and mother lists are handled the same way. Working out these equalities once per row costs at most three string compares, not one or more per candidate. In CoupleRow a single equality, husband against wife, is enough.

One detail is deduplication. A plain sort-and-unique on indices no longer fits, because the elements now carry a mask. I will sort by person and treat two entries as equal when person matches. This is correct because one person can show up in two lists only when the two ids are equal. In that case the cross-flags make both masks identical, so it does not matter which entry unique keeps. I will put this sort and unique into a small helper so that both row functions share it, and add a comment explaining why either entry will do. The loops still run in ascending index order, and the if / else-if order is unchanged: child first, then father while HUSB is empty, then mother while WIFE is empty. The limits 3, 2 and 2 also stay the same, so the assignments should come out the same as before.

The new element type, the role bit constants and the changed Candidates signature all have to be declared in the header next to who_. That header still needs updating, and who_ changes from a vector of int64 to the new type. I should also check whether anything else calls Candidates.

On edge cases: with an empty father or mother, the old code would compare _UID against an empty string. The new code depends on what Find returns for the empty id. If empty ids are in the index, persons with empty _UID would still be picked up and flagged the same way as before, so the behaviour is probably unchanged. I need to confirm that. The early-out through found works as before, since the found counting is unchanged.

Tests should check that family output is identical to the current behaviour in these cases: ordinary child rows; rows where child equals father, child equals mother, or father equals mother; couple rows where husband equals wife; and ids shared by more than the limit of persons. The wife-already-known case in CoupleRow must still produce no duplicate FAMS entry. A run over a large sample file, comparing the produced aFam and aIndi before and after, would pin down that nothing changed.